Large rational-tensor operations (arithmetic, negation, equality, sums, matmul, conversion from a torch tensor) hold the Python GIL for their whole C++ run, so other Python threads stall while they execute. Big work should let other threads proceed, and small work should stay cheap.

Right now each binding, such as apply, neg, eq, sum_all_of, sum_dim, matmul and from_tensor, loads its operands from Python objects and calls the C++ kernel inline. The kernel runs and its result is wrapped, all in one expression while the GIL is held. The tensor math touches no Python objects, so there is no need to keep the lock for it. I'll add a small RAII guard next to the existing Ref/getattr helpers. It calls PyEval_SaveThread on construction only when told to release and restores the thread state in its destructor. That way an exception from the kernel still re-acquires the GIL before unwinding into Python-facing code. The guard is non-copyable.

Releasing unconditionally would cost more than it saves on tiny tensors, so I'll gate it on an element-count threshold of 2^16. Every call site has to be restructured. Anything that touches Python, such as loading fields, fetching primes through standard_primes_on or primes_on, and building the result instance, must happen outside the unlocked scope. For matmul I'll sum both operands' sizes. A test should run a large op on one thread while another Python thread makes progress, and it should check that results and raised errors are unchanged on both sides of the threshold.